DOM node handles are allocated through a per-thread recycling pool of released handles instead of plain new and delete. The pool adds sanitizer-dependent macros, thread-local state, and special handling for destructors that run after the pool is destroyed at thread exit. That makes the ownership story harder to reason about, and release builds behave differently from address-sanitizer builds. I want node handles allocated and freed like any other object, with the same behaviour in every build. Wrapping nodes, and the cleanup of never-appended orphan elements, should keep working as they do now.

Today DomNode overrides class-level operator new, its nothrow variant and operator delete. These route to TakeHandle and GiveHandle, which keep up to ELM_KEEP_HANDLES freed blocks (256 unless built with the address sanitizer, where it is 0) in a thread_local singly linked list, t_handles. Because a thread's last destructors can release handles after t_handles itself is destroyed, there is a second thread_local, t_handlesGone, which the pool's destructor sets. After that, GiveHandle deletes directly. The stated motive is that walks of large answers create and drop a handle per node.

I am taking the whole mechanism out. It is correct only through careful reasoning about thread_local destruction order. It depends on every DomNode allocation being the same size, because TakeHandle hands back any cached block whatever size is asked for. It makes sanitizer builds run a different allocation path from shipped builds. The general allocator already keeps small same-size blocks in per-thread caches, so the saving is probably marginal. I considered keeping the pool and tightening it, for example by checking the size or moving to a fixed-capacity array. That still leaves the thread-exit subtlety and the split between build modes, so outright removal is simpler. The nothrow operator new wrapper with its try/catch also goes, since the default forms cover it.

Once the class operators are gone, any `new DomNode` and the final release in the reference counting fall back to the global operators. Nothing else in this file should depend on the pool, but I still need to check that no other file refers to TakeHandle, GiveHandle or ELM_KEEP_HANDLES. The destructor's orphan cleanup, which erases from m_doc->orphans and removes the child, is unchanged. The related AttributeValueList simplification in the PLM object code follows the same reasoning: the small fixed-size cache of found attributes is dropped in favour of looking the names up twice.

Tests should cover the following. Wrapping and releasing many nodes in one walk works. Handles created and released on a worker thread that then exits do not crash. An element that is created and never appended is still removed from the document when its handle is released. An ASan run over a large tree walk reports no use-after-free, and that run now exercises the same allocation path that other builds use.